The search window cannot be used well with a screen reader or the keyboard alone. The tab control, the two search fields, the results table, the progress bar and the status text have no spoken names or descriptions. Pressing Tab in the phrase field types a tab character instead of moving on. Tab inside the results table walks from cell to cell instead of leaving the table. The edit context menu has no keyboard accelerators. All of this should work, and a blind user should hear what each control is for, matching the accessibility work on the other forms.

Right now TSearchForm::CreateControls builds its widgets with object names and, for the two find fields, tooltips, and nothing else for assistive technology. A screen reader meets PageControl, FindEd_1, FindEd_2, ResultList, ProgressBar and StatusText with no name and no description. The tooltip "Поиск текстов" on the line edit is a hint at best. It does not say that Enter starts the search, and FindEd_2's tooltip says nothing about punctuation, digits and spaces being ignored. The status label has no visible caption, so a reader just reads the number or message with no sense of what it is.

The same gap is being closed on the main form, the artist list and the update form through the shared helper in ui/access/accessible_names.h. So I'll include that header here and call ui::SetAccessibleText on each meaningful control rather than calling setAccessibleName/setAccessibleDescription directly. One helper keeps the wording style and any future adjustments in one place. Each control gets a short name and, where useful, a description with the keyboard behaviour. For StatusText I pass an empty name and only the description "Итог поиска". The label's own text is what should be spoken as the value, and a fixed name would hide it. ProgressBar only needs the name "Ход поиска".

The keyboard problems come from Qt defaults. QPlainTextEdit accepts Tab as input, so a keyboard user who enters the phrase field cannot Tab out of it. A search phrase never needs a literal tab, so setTabChangesFocus(true) on FindEd_2 is the right fix. The update form does the same on its statistics box. QTableView defaults to tab key navigation, which traps Tab inside the grid. I'll turn that off on ResultList with setTabKeyNavigation(false), as the artist list does. Arrow keys still move between rows, so nothing is lost, and I'll leave a short comment saying so.

The context menu of the find field uses plain captions, so once it is open there is no letter to pick an item. I'll add ampersand mnemonics: В for "Вырезать", К for "Копировать", У for "Удалить". "Вставить" also starts with В, so it gets the fourth letter, "Вст&авить", to avoid a clash. These exact captions match what the update form uses, so the same command has the same letter everywhere. RunEditCommand is dispatched by QAction pointer, so changing the text cannot affect behaviour, but it's worth checking that nothing else compares these captions as strings.

Edge cases: the descriptions are Russian literals like the rest of the file. That relies on the source being read as UTF-8, which the existing captions already assume. Register_CheckBox_1 and _2 carry visible text, so Qt already names them, and I leave them alone. FindEd_1 still gets Enter through its existing event filter. The description only documents that behaviour.

A test should build the form and check accessibleName and accessibleDescription on PageControl, FindEd_1, FindEd_2, ResultList and ProgressBar. It should also check that StatusText has an empty name with a non-empty description. FindEd_2->tabChangesFocus() should be true and ResultList->tabKeyNavigation() false. The four menu actions should carry the expected mnemonic texts, with no duplicate accelerator letter among them. Sending a Tab key press to FindEd_2 should move focus on and leave its plain text unchanged.